The duplex connection test fixtures each repeat the same setup and teardown for a started in-memory pipe connection: resetting the exception error stack, creating and starting it, then closing and dropping it. Any change has to be made in several places. One shared base fixture should handle this.

Right now DuplexConnectionTest and DuplexConnectionRulesTest both derive from ManualClockTest. Each declares its own `conn` member, and each SetUp calls NLExceptionErrorStack::resetForTesting, makes a PipeConnection and calls startService. Their TearDown code likewise repeats close, reset, and the ManualClockTest teardown. I'll move that into a fixture in the shared linktest helper header, next to ManualClockTest. It needs the NLExceptionErrorStack declaration, so that header must also include NLExceptionError.h. A helper function would still leave every fixture to wire SetUp/TearDown by hand. A base class keeps the ordering right: the clock exists before the connection's threads start, and the connection closes before the clock goes away.

The rules fixture is a special case. It has to close `conn` first, so that blocked senders get answered, and then join those sender threads. So it keeps its own TearDown, which calls close, drains `senders`, and then calls the base TearDown. The base TearDown calls close a second time, so calling close twice must be harmless. That is probably true, but I should check. Neither fixture's test bodies should change, and the existing suites should pass unchanged.